The message catalogue loader rejects a whole catalogue when any single entry's offset points at or past the end of the text block. One damaged entry should not cost every other message, nor make the catalogue count as unloadable. Load the catalogue anyway and show that one entry as an empty message, while the other entries keep their texts.

Right now `load_message_catalogue` reads the offsets and checks every one against `text_size` before it allocates the text block. If any offset is `>= text_size`, it returns false and the table is left alone. I want to drop that early check and clamp each offset with `std::min(read_le32(...), text_size)` when building the table. A clamped entry then points at the start of the zero tail, which the block already carries: `text_size` bytes of text followed by two zero bytes, value-initialised. Two zeros end an 8-bit or a UTF-16 text, so the entry reads as empty either way, and the pointer still lands inside memory that `block_holder` owns. That is better than pointing at some separate static empty string. An offset exactly equal to `text_size`, which is refused today, becomes empty too. The check on header and sizes, the overflow guard on the allocation and the short-read checks stay as they are, so truncated catalogues are still refused.

The tail size is needed beyond this file, probably by code that reads or tests messages, so I replace the local `kZeroTail` with a shared `message_zero_tail`. Both values passed to `std::min` need the same type, which I expect is `uint32_t`. In the tests, the "offset outside the block" case comes out of the refusal list. A new test should check that such a catalogue loads, that the damaged entry is empty, and that its neighbours are unchanged.